Each SIMD source file in the codec declares its own target attributes and its own CPU checks. Some define per-file macros for the AVX-512 and AVX2 feature sets, and some spell out raw target strings. Because the same AVX-512 feature set is written out in several places, the copies can drift apart. I want one shared definition of the per-function instruction-set targets, used the same way in every SIMD file.

In this file the AVX-512 halves-and-count path (Halves and BlockTests::StillAnswers::Count) defines a local QVF_AVX512VL macro inside the SSE2 guard. It expands to target("avx512f,avx512bw,avx512vl"), and the file undefines it at the end. The decoder defines an identical QVF_DECODER_AVX512. The block-test AVX2 code has QVF_AVX2, and the reconstruction code writes target("ssse3") and target("avx2") inline. Every copy of the AVX-512 string has to match the runtime check that decides whether the path may run. In the decoder that check is a hand-written __builtin_cpu_supports chain in BestDecodeSimd. Duplicated strings like these are how an "avx512bw missing here" mismatch creeps in.

The other files now include encoder/codec/cpu_level.h and use QVF_X86, QVF_TARGET_AVX512, QVF_TARGET_AVX2 and QVF_TARGET_SSSE3. Runtime selection there goes through CpuLevel, UsableCpuLevel and BestCpuLevel. So here I drop the local define and its #undef and annotate both functions with QVF_TARGET_AVX512. The shared macro is probably defined in cpu_level.h, so I still need to check that this file gets that header, directly or through its own header. If it comes only indirectly, I should include it directly. The SSE2 guard stays. A test should confirm that the AVX-512 count matches the portable result when UsableCpuLevel reports kAvx512, and that the code still builds on non-x86 targets.